Without a compositor, the game's own window shows its top-level views (toasts, banners, the floating button and its badge) as plain rectangular popups. The window's ground shows around anything that is not a full rectangle, such as a round badge picture, and hides the game in those corners. The package window is cut to shape, but only to whole view frames, so a view that only draws a picture still hides the game across its whole frame. Without a compositor, both kinds of window should be cut to what they actually draw, so the game shows around pictures as it does on the phone.

Today `updateShape` builds the package window's shape from `coveredRects`. That walks the views with `collectCovered` and adds the frame of every visible view that `drawsSomething()`. It skips hidden or near-transparent views and frames with a non-positive side. It then floors each rect's origin and rounds its size up into a cairo region, applies it as both the visible and the input shape, and caches the rect list in `m_lastShape` and `m_shapeSet` to skip redundant cuts. The game's window has no toplevel, so nothing shapes its popups. `m_composited` also stays false for it because it is only computed in `createToplevel`. Without a compositor each popup is therefore an opaque rectangle. A view whose only drawing is a picture with clear parts, like the floating button's badge, leaves a visible box around itself.

I want one notion of "what a view shows" shared by both kinds of window. That notion is the frames of views that draw, but for a view whose only drawing is a picture, the whole pixels the picture leaves something in. I'll put it in a separate WindowShape unit. `shapeParts` lists a view tree's parts, `shapeRegion` turns parts into a cairo region, and a `ShapeCut` object applies a region to a widget and remembers the last one. `ShapeCut` takes over the caching that `m_lastShape`/`m_shapeSet` do now, and `forget()` replaces the reset in `setHidden`. Computing the picture's placement needs the view's border width and the button's image insets, so `View` gets `borderWidth()` and `Button` gets `imageEdgeInsets()`. The header keeps `ShapeCut` forward-declared behind a `unique_ptr`.

The obvious alternative is to keep `collectCovered` and call it per popup. That would keep the frame-only cut, which is exactly what leaves the badge's box. It would also duplicate the region building in two places. `coveredRects` will instead read its rectangles back out of the same region that shapes the window, so callers and tests see exactly the pixels the shape uses. These come out as whole-pixel, merged rectangles rather than raw frames.

For the popups, each one holds only the shown part of its view (`shownPart` of the frame), positioned by `placePopup`. So the parts, which are in root coordinates, must be offset by minus that part's origin before cutting. Each popup gets its own `ShapeCut`, kept in a map that is erased when the subview goes away. The shape is cut when the popup is created and again in the per-frame pass right after placing it, because the shown part moves with the view. The game window now works out `m_composited` itself. It does so only when `Host::isActive()`, using the same `compositedVisual` check on the default screen that the toplevel uses, and when composited no shape is cut. I still need to check that popups actually get an RGBA visual in that case.

Edge cases need a look. A frame not laid out yet, with a negative side, must still contribute nothing; that check moves into `shapeParts`, and I should confirm it survives. A view with no drawn parts yields an empty region, which cuts the popup away entirely. That is right for an invisible view, but I should make sure it is harmless for input. Hidden and near-transparent views should drop out as before.

For tests, the floating-button test compares the badge's left part on screen. Around the cut pixels the game now shows, and the rim blends with the window ground, so the compared patch should move to the badge's solid middle rather than its edge. It would also be worth pinning down that `coveredRects` of a picture-only view is smaller than its frame, and that a popup's shape follows its view when it moves.